The VT420 and TI928 emulations ignore the SU and SD control sequences (CSI n S and CSI n T). Programs that use them to scroll text up or down within the scrolling region see no change on screen. The region should scroll by the requested number of lines, and the cursor should stay where it was.

Today CVT420TE::DecodeDelimiter and CTI928TE::DecodeDelimiter do nothing useful with the 'S' and 'T' finals. Both classes need the same behaviour, so I am putting one protected helper on CVT320TE, which both can probably reach. It saves the cursor row and column, parks the cursor on m_nTopMargin, and then reuses data->DeleteLine to scroll up or data->InsertLine to scroll down. Those routines already shift lines inside the margins and fill with blanks, so I do not have to write a second scroller. After that, DoCursorMotion puts the cursor back. I clamp the count to between 1 and the region height (m_nBottomMargin - m_nTopMargin + 1), so a zero or missing parameter means one line and a huge value clears the region. The helper only runs when privateMarker is 0, which leaves private 'S' and 'T' sequences alone.

A test on the VT420 should cover three things. First, CSI S with the cursor at 2;2 moves "b" up to row 0 while the cursor stays at (1,1). Second, CSI 2T pushes the content down and blanks row 0. Third, the status line at row 24 stays untouched. I still need to check that InsertLine and DeleteLine honour left/right margins when DECLRMM is on.